The plan-log code still names fields after the old window's widget identifiers, such as `T_zdy_yongyu`, `T_jh_rc`, `T_jh_dadi_jilu` and `Check_jh_dadi_fenzu`. Someone who has never seen that window cannot tell what these fields hold. Rename them across the input, output and settings structs so each name says what the field means: the result words, the tally text, the log text and which plan mode is used. Behaviour must stay exactly the same.

In this file, `SettleInput` holds two fields copied from the old window: `T_zdy_yongyu`, which is the pair of words used to mark a settled record (default "中中中" and "一会中"), and `T_jh_rc`, which is the current contents of the tally box. `SettleOutput` returns the tally box again under that same `T_jh_rc` name. `Settle` passes the words to `JudgeRecord` and appends the judged tally to the box text. It joins them with CR LF, unless the box is empty, in which case the result is just the judged tally. I am renaming these fields to `resultWords` and `tallyText`. `PlanSettings` has the same result-words field, and I am giving it the same name there, so settings and settle input read alike.

This is a pure rename. The default words, the empty-box check and the "\r\n" separator stay exactly as they are. A rename breaks every place that uses these names, so the other files change along with it. The period evaluation reads `settings.resultWords`. The panel fills `LineBasesInput`, the mode-one and mode-two inputs, and `PlanSettings` with the new names. The plan-log tests switch to `tallyText`, `logText`, `logSelection`, `tallySelection`, `signature`, `autoPlan` and `plan.text`/`plan.count`. Those fields are declared elsewhere, and I still need to check that their declarations are renamed to match. The existing expectations should pass without change, including "5-3" for a first settle into an empty box and "5-3\r\n5-3" for a second. That confirms the rename changed nothing about behaviour.